The scanner's glass size is worked out from the driver's capability dictionary in three places: the shared scanner-facts reader, the device's capability reading and the scan-area check. They disagree on which keys to trust and on what to assume when the native resolution is missing. So the bed the device reports can differ from the glass the scan-area check enforces. All three should read the glass size the same way.

Right now ReadScannerFacts falls back to a native resolution of 600 when ICAP_XNATIVERESOLUTION is absent. Device::ReadCapabilities falls back to kUnitsPerInch and opens its own session. CheckScanArea instead tries resolutionX, fails outright when nothing is found, and compares against doubles. A driver that speaks the older dialect, with tabletWidth, tabletHeight and resolutionX, can therefore get a bed computed at the wrong scale on one path and the right one on another. I'll put a single GlassSize helper next to CapabilityValue. It takes the "device" entry, uses the resolutionX fallback, returns false when native, width or height is not positive, and writes whole 1/600-inch units. ReadScannerFacts calls it and otherwise leaves the facts at their defaults. Device::ReadCapabilities should stop duplicating the work and take bed size and resolutions from ReadScannerFacts. I still need to check that ReadScannerFacts closes its session, since the device code used to close its own.

One behaviour shift is deliberate. With no native resolution and no resolutionX, the bed is no longer guessed at 600 but stays unset. CheckScanArea now compares against truncated integer units, which rejects no area it accepted before, since Units600 already gives whole units. Tests should pin equal sizes from both dialects, the false case for zero or missing values, and a scan area exactly at the glass edge.